The bare-file-calls benchmark is meant to be the floor for the generation run: the same file operations on the same bytes, and nothing else. It still writes every file straight onto its final name. The generation run now probably stages each file under a name of its own beside its target and moves it into place at the end, so the two no longer do comparable work. Bring the floor back in line so the overhead it exposes stays meaningful.

Today BM_BareFileCalls works directly on the two targets. It truncates ALANTEMIZLEME.TXT, writes A.BAT, removes the program, writes the program text, reads it back, and finally overwrites it with the display text. Its comment calls this "the same six file operations". If the real path now writes to staged names and commits with renames, which the aside handling in StagedFiles::Undo suggests, this floor leaves out the renames, the extra removes and the moving aside of an existing file. The gap it reports then mixes orchestration cost with file-system work the floor never does.

I keep the same bytes and the same order of create, write, remove, write and read, but aim each one at a staged name beside the target: p1, l, p2 and p3. After the read I write the display text to p3 and drop p2. Then I commit. The existing launcher moves to "aside", l is renamed onto the launcher, p3 is renamed onto the program, and aside is removed. Both targets have to exist before the loop, or the first iteration would take a cheaper path than every later one, so I write them once up front with their final contents. That matches a rerun over an earlier output. I rewrite the comment to say files are staged and moved in place rather than counting operations. Whether the real commit moves the program aside too, or only the launcher, still needs a look so the floor mirrors it exactly.

The main thing to pin down is that each iteration leaves the directory as it found it. Both targets should be present with their final bytes, and no p1, p2, p3, l or aside should be left behind. Otherwise creates turn into overwrites and the timing drifts. Running the benchmark once and listing the temp root should confirm this.